A font whose character map is damaged can point codepoints at glyph indices the font does not have, and some of them are even negative. Today those indices are handed on to text layout, the ellipsis, and the cap-height measurement as if they were real glyphs. Any codepoint that maps outside the font's glyph range should fall back to the font's "missing character" glyph, so that malformed fonts still render predictably.

Right now glyphsOf pushes whatever stbtt_FindGlyphIndex returns for each codepoint. init does the same thing for mEllipsisGlyph with 0x2026. mCapHeight comes from stbtt_GetCodepointBox on 'H', which also looks the glyph up through the cmap internally. None of these results are checked against mInfo->numGlyphs, so a corrupt cmap entry can pass along an index at or past the glyph count, or a negative one. Downstream code such as glyphImage and metric lookups then indexes glyph tables with it. The cleanest fix is one helper, glyphFor, that does the lookup and keeps the result only when it is greater than 0 and less than numGlyphs, and otherwise returns 0. Clamping at every consumer instead would scatter the check and make it easy to miss one. I declare glyphFor in the class next to glyphsOf.

For cap height I resolve 'H' through glyphFor and then call stbtt_GetGlyphBox on that index, so the glyph box is never read through the unchecked cmap path. If the index is 0, or the box lookup fails, it falls back to mAscent * 7 / 10, as before. The ellipsis may now come out as 0. Whatever consumes mEllipsisGlyph probably already treats 0 as "no ellipsis glyph", but that needs a look. A test should use a font with a cmap entry mapping to numGlyphs, and one mapping to a negative index. It should check that glyphsOf yields 0 for both, and that init still succeeds with the fallback cap height when 'H' is the bad entry.